The program icon is rebuilt every time a window asks for it, and the extra size variants are loaded in a way that probes every installed image plugin before reading each file. Build the icon once and read each PNG directly, so opening dialogs is cheaper.

Right now ProgramIcon builds a fresh QIcon on every call. It starts from LoadResourcePixmap on icon128.png and then calls addFile for each of the kelvane sizes 16, 48, 64, 128 and 256. When QIcon loads through addFile, it probably goes through Qt's image reader, which may ask each image plugin whether it can handle the file. That work is repeated for every dialog that sets its window icon. I'll switch the variants to addPixmap with LoadResourcePixmap, the same helper already used for the base image. My guess is that it decodes the PNG explicitly, and that should be confirmed.

I'll build the icon once, inside a lambda that initializes a function-local static. The QIcon is allocated with new and never deleted on purpose. A static QIcon would be destroyed after QApplication has gone, and freeing pixmaps at that point is risky. addPixmap takes its size from the pixmap, so I no longer need to pass an explicit QSize. I still need to check that callers treat the returned copy as a value. A test should confirm that the icon has available sizes for all five entries and that repeated calls return the same icon.